The module-circle test still accepts known include cycles inside a few engine and shell folders: gfx, sound, assets and shell. That allowance hides real tangles and lets new cycles slip in as long as they stay within those sets. The wanted state is that no module reaches itself through others anywhere in the sources. Any cycle at all should fail the test and name the modules involved.

Today NoneBeyondTheKnownOnes builds a list of allowed sets. There is a gfx cluster around gfx_context, angles, drawing and picture_memory. There is sound_context with wave_file, loading with picture_prefetch, and the shell group of comforts, exit, globals and mode_dispatcher. The test passes any circle that std::includes places inside one of those sets. The cause is mostly a context's own .cpp setting up the parts built on it, or a header including another only for a type it could learn in a lighter way. I mean to break each cycle at its source rather than widen the list.

PictureMemory no longer needs gfx_context.h. LoadWave's declaration moves to sound_context.h, so wave_file.h stops including the sound context. The asset loading takes an abstract PicturesMadeAhead interface instead of PicturePrefetch. ComfortState moves out of the shell tangle, and set-ups live in files of their own such as gfx/init_graphics.cpp and shell/reset_all.cpp. Callers that leaned on the dropped transitive includes probably need direct ones, such as mode_dispatcher.h and sound_context.h. Once that is done, the test drops the known list and reports each circle with ADD_FAILURE, naming its members. It keeps the guard that the walk finds more than 100 modules, so an empty graph cannot pass vacuously.